After the guitar tuner finishes and the task returns to standard chords, the Print command stays disabled. Opening files, printer set-up and the tuner itself become available again, but Print does not. The tuner should turn off opening files, Print and printer set-up while it runs, and all of them should come back when it ends, so users can print without an extra step.

The tuner test currently expects FileChoice_0, PrintChoice_1 and TuningMenu to be enabled again once the tuner finishes. It also expects PrintChoice_0, the Print command, to stay disabled, with a comment saying printing "waits for its window". That leaves a user who has tuned unable to print until something else turns Print back on. While the tuner runs, the test checks SSTab1, Saver, StrummerButton and the Panel3d4 title. It says nothing about the file and print commands, so it is unclear whether the code disables them as a group. Probably the tuner's exit path restores a fixed set of actions and leaves PrintChoice_0 out, or it restores Print only when the print window is present.

I want the tuner to treat FileChoice_0, PrintChoice_0 and PrintChoice_1 as one set: disabled while it runs, all re-enabled when it finishes. That is simpler than keeping Print tied to the state of another window. The exit code, and possibly the start code, needs a look to make it symmetric. The test should pin both ends. It should check that all three actions are disabled during tuning, alongside the existing control checks. After the return to Task::StandardChords, it should check that all three plus TuningMenu are enabled, and the old expectation that Print stays disabled should be dropped.